The core test sources are not laid out the way our formatter would lay them out. The local fixture header comes last among the includes instead of first, some library includes are out of order, and trailing comments carry extra padding. Running the formatter over these files should produce no changes, so that style noise stops showing up next to real edits.

In the families test, core_fixture.h is included after all the qx/ headers. Two trailing comments are separated from their code by three spaces instead of one: the one explaining "D*3" with the template's D=10, and the "reported once" note. The sibling core test files have the same drift. They have the fixture include at the bottom, a qx/memory.h placed ahead of qx/layers.h, over-long QX_ASSEM_add_part_to_assembly calls, a one-line listen function, and aligned comment columns. The drift is in layout only, not any difference in behaviour.

I will reformat rather than hand-edit, so the result matches whatever the formatter enforces. That puts the fixture header first in the include block, keeps the qx/ headers alphabetical, uses a single space before trailing comments, re-wraps long argument lists and breaks up long initializer arrays. Only layout and include order change. No assertion, expected value or test name changes, and the moved include should not alter what compiles, though I will probably want to confirm that core_fixture.h does not rely on anything included before it. The real check is that the suites still build and pass unchanged, and that a second formatter run leaves every touched file alone.